In the main window, moving the pointer over the spectrum diagram or its colour strip shows nothing about the channel underneath. Users want a live wavelength and level readout there, and a way to set or clear a reference level by clicking. The readout should hide when the pointer leaves, and the big spectrogram window should mirror the reference.

The main form header declares handlers for spectrum edits, the track bar and the COM exception timer, but nothing for pointer movement or clicks on the diagram, the colour strip, the group boxes or the background. I am declaring ImageMouseMove and Spektral_ImageMouseMove, which take the buttons and coordinates, and parameterless handlers for the form and the three group boxes, which hide the readout. I am also adding ImageMouseDown for setting the reference, SchnappschussButtonClick, and ShowCursorReadout, which writes the readout for CursorX into LambdaEdit. The big form gets its own LambdaEdit and RefEdit, so hiding and the reference must reach both windows.

The group boxes and child widgets do not go through Qt's overridable virtuals on the main form, so I am adding an eventFilter override and a ConnectReadout step that the constructor calls after ConnectHandlers. Tests should pin down the wavelength and level for an x position, and that correction is applied once more at the pointer. Positions outside the diagram should clamp CursorX to 0 or 511. Moves over the background should hide the readout in both windows. A left click should set ReferenceValue and the RefEdit text in both windows, and a right click should clear it.